The C API has no way to pick which cryptographic provider generates the next enrolment key. The method table already reserves a slot for choosing it by name, but that slot is still only planned. Callers need to choose a provider, such as the strong or the AES provider, before creating keys, and they need clear error codes for an empty name, a provider that is not installed, and protected mode.

The header has sections for the registry and for digests but none for enrolment. In the method table, SetProviderName sits at ordinal 40 as PLANNED, with one text argument and an int32_t result. I plan to mark it BUILT, declare the export in a new Enrolment section, and add a CertComponent method. The component gets a KeyRequestEngine member that lists the installed providers. It goes first so that it is built before everything else, because it depends on nothing else. The method resets its error slots, returns 5005 for an empty name before the protected-mode check (that check returns 1500), and otherwise passes the name to SelectProvider, copying the platform error into capiErrorCode.

The header comment has to state the contract exactly. Name matching is case-sensitive. The AES provider names stand for the Enhanced v1.0 provider. When a provider is not installed the call returns 5046 and the earlier choice stays. The demo program should call it with the strong provider, the AES provider and an unknown name, then print the error. Tests should pin down each of these codes, that a failed call keeps the earlier choice, and that an empty name gives 5005 even in protected mode.